When the MQTT broker can't be reached, the notice can end up with a doubled full stop or stray whitespace, because the underlying error text often already ends with a period. The notice should read as one clean sentence whatever error text it is given.

`LinePublisher::connectionFailed` builds its notice once per run, guarded by `m_failureSaid`. It puts the reason text straight into a sentence whose template adds its own full stop after the reason. In the refused case that template is ": %2. Проверьте…". The reason comes from several places: libmosquitto's `errorText`, and now also the background host lookup, which passes on `QHostInfo::errorString()`. Such texts can probably end with a period or a trailing newline, so the notice would read "…found.. Проверьте…". Cleaning each source separately would miss the next one that gets added. Normalising in the one place that formats the sentence covers all of them.

I rename the parameter to `why` and keep `reason` as a local holding the trimmed text with every trailing dot removed. That way the `tr(...).arg(...)` calls stay exactly as they are. The refused and non-refused branches both use the cleaned text. A test should feed a reason ending in "." and one with trailing whitespace, and expect a single period before the rest of the sentence. It should also check that a reason with no trailing punctuation comes through unchanged.